Two test files each define their own identical helper that installs the program's real Qt dialogs for one scope and removes them afterwards. The copies can drift apart, and any new test that needs real boxes would need a third copy. One shared definition is wanted.

Right now the stored-texts tests and the dialog-answers tests each declare a `QtDialogsInstalled` struct. In both, the constructor calls `setDialogs(&QtDialogs())` and the destructor calls `setDialogs(nullptr)`. Only the comment differs: "boxes" in one, "dialogs" in the other. Both fixtures already derive from `ProgramTest`. So the natural home for the helper is the header that defines `ProgramTest` and its `ScriptedDialogs` member. Every test that needs real boxes already includes that header.

I'll move the struct there, right after `ProgramTest`. The header then has to include "platform/dialogs.h" for `setDialogs` and "ui/qt_dialogs.h" for `QtDialogs`, since the two test files probably pulled those in before. After that I delete both local copies. If either test file keeps the struct, it now redefines a type the header already provides, so neither copy can stay. Behaviour should not change. The existing tests in both files exercising the helper are enough to confirm the move.